Generated maps can only be square today: a request carries a single size, and an in-memory run returns one "size" value that stands for both sides. Users need rectangular maps, for example 300 rows by 200 columns, requested as "300x200" or as a pair of numbers. When maps come back to R in memory, the result has to report rows and columns separately so the cell vector can be read correctly. The refusal shown when a batch is too large for one R vector should also state both dimensions rather than repeating one number.

Right now runInMemory reads source->request().size, treats it as the row count, and computes mapCells as rows times rows. The overflow guard compares planned against R_XLEN_T_MAX divided by mapCells. Its refusal text formats "%2 x %2", so one number fills both sides. The returned list carries "size" = rows. All of this assumes square maps. The request now holds a shape with rows and columns, so this function has to read both of them.

I compute mapCells as R_xlen_t(rows) times columnCount. Widening before the multiply keeps the product from overflowing int, and the guard stays the same: mapCells > 0 and planned > R_XLEN_T_MAX / mapCells. The refusal message gets a third placeholder for the column count. In the returned list I replace "size" with two entries, "rows" and "columns". I could have kept "size" for square maps and added the two fields only for rectangles. A fixed pair of fields is simpler, though, because the R side then never has to branch. That side, which reads the result and shapes the cells into matrices, probably still reads "size" and needs updating to use rows and columns. Whatever order the cells are filled in must match how R builds each matrix, so I need to check that too.

A test should run a non-square request in memory, such as 300x200. It should check that the result reports rows 300 and columns 200, and that the cell vector length is planned times 60000. It should also confirm that square requests still work, and that the refusal message names both dimensions.